The shared test and benchmark helpers (temporary directories, lap-file generation, test databases, file byte I/O, query helpers, fake events, the import test fixture) live in a namespace called `testing`. That is the same name GoogleTest uses, so in our test code `testing::` can mean either. This makes code confusing to read and can make names ambiguous. The helpers need a distinct namespace name, and every test and benchmark must keep building and behaving as it does today.

This benchmark file does `using namespace pointimport;` and then reaches the helpers as `testing::TempDir`, `testing::GenerateLapFile`, `testing::RunCommand`, `testing::WriteFileBytes` and `testing::ReadFileBytes`. Other test files do the same from inside `pointimport::outside` and `pointimport::import`, through using-declarations such as `using testing::QueryRows`, or by deriving fixtures from `testing::ImportTest`. The helper namespace is probably nested under `pointimport`, so inside it the bare `testing::` finds our helpers first and hides GoogleTest's `::testing`. Under a using-directive it may instead be ambiguous if GoogleTest headers are pulled in. Either way the shared name is the cause, and renaming our namespace is cleaner than writing `::testing` or `pointimport::testing` in every caller.

I will call the new namespace `test_support`. It says what the code is and clashes with nothing. The rename is mechanical and only touches qualifiers: the fixture here still generates the 2000- and 20000-runner files, still converts them to CP932 with iconv, and still rewrites the declared encoding, all as before. The same rename has to go through every user. That means the import benchmark's fixture, the database-creation tests, the SQL-value tests, the fault and differential import tests, and the header or headers that declare the helpers, which still need a look. No new test is needed for this. The real check is that every test and benchmark target compiles with no `testing::` left pointing at our helpers, and that the suites pass as they did.